Several windows each carry their own small helpers for moving a control to a position in twips, or only changing its top. Some take top before left, while the shared placement helper takes left before top, so callers are easy to get wrong. Control tables cannot yet be written as brace lists inside other aggregates, such as a table of navigation buttons. Line boxes whose text runs wider than the box scroll and hide its start. We want shared twips-moving helpers with one argument order, table rows usable as nested initializers, and a way to keep a line box's whole text visible by shrinking its font.

Today the shared header offers Place by left, top, width, height, and ControlSpec and ControlFont as plain structs with default member initializers. Two window files define private moveTo helpers taking top then left, and one also has place and setTop in the same top-first order. I will add Move(control, left, top) and SetTop(control, top) to the shared services, next to Place and in its left-first order. Each call site that switches over has to swap its arguments: moveTo(m_textHuiDa, 8280, 1800) becomes Move(m_textHuiDa, 1800, 8280). That swap is the main risk, and whoever reviews the ported windows should check it carefully.

The nav table in the wide-screen window wants each row to hold a ControlSpec written as a braced list, such as {"cmdFirst", nullptr, "第一题", {0, 0, 960, 450}}. To make that form explicit and usable in constant tables, I give ControlSpec and ControlFont constexpr constructors whose defaulted parameters match the old member defaults: a null name, caption and tip, an empty place, and a font of 0 points, not bold. Rows that used designated initializers need a look after this.

For ShrinkTextToFit I take a QLineEdit and a minimum point size. The room is the box width less the style frame on each side, QLineEdit's own 2-pixel inner margin on each side, and the text margins. I step the font down from the box's base size in half points until the text fits or the next step would go below the minimum. The fit runs once at once and again on textChanged, always from the base font, so short text gets the full size back. It also sets the cursor to 0 so the start stays in view. A test should check that a long text lands at or above the minimum, and that a short text returns to the base size.